The state list and the recovery snapshot both react to every single edit in a way that probably makes editing heavier than it needs to be. The state table is filled cell by cell as its own copy of the data. The recovery file is written right after each change. The list should show the document's states straight from the data, and still give the same labels, x, t and φ values and follow drawing changes at once. Recovery writing should no longer happen after every change, but unsaved work must still be offered at the next start.

Today the test gets a QTableWidget from StateList::table() and reads cells through table->item(r, c)->text(), with row counts from table->rowCount(). That means the list probably builds its own QTableWidgetItem objects, a second copy of each marked state, and throws them away every time the drawing changes. The recovery test runs the steam humidifying scenario and then expects app::recoveryPath() to exist right away. So the document writes the recovery file as part of each edit.

I want the list to be a QTableView over a model that reads the document's states directly, so nothing is copied and the view follows changes through the model. I could keep QTableWidget and refresh it more carefully, but that still keeps two copies of the data in step, and the widget's item API ties callers to that copy. Once table() returns a QTableView, anything that reads cells has to go through table->model()->index(r, c).data(). In the test I keep a small cell(r, c) lambda so each check still reads as label, x, t and φ at columns 0, 2, 4 and 7. That lambda relies on the model giving those strings through the display role. The model has to format them the same way the items did, for example "0.01164" and "20".

On the recovery side I plan to defer the write, probably on a timer, instead of doing it on every edit. The test can no longer expect the file to be there right after the scenario. It has to flush it explicitly through the document before it checks. That needs app/document.h in the test and a way to reach the document from the main window. I still need to look at whether the window already exposes it. The flush has to write the same contents a timed write would, and a later save or discard must still clear the file, or the next-start offer would show stale work.

For edge cases, rows such as 混合点 have no t or φ. The model must return empty text for those cells rather than a default number, and the test skips those cells. After mnuDrawW clears the drawing, the model must report zero rows at once, not after a delayed refresh. The highlight must also drop, which the test checks through pictureView()->highlight(). The results list count and the overlay check stay as they are.

The tests should pin down three things. The model gives exactly three rows with the expected text. Clearing empties it immediately. And an explicit flush produces the recovery file that the next start offers, both when the user declines and when they accept.